The delete-failure messages and the other "step did not happen" texts live only in the main window's file, so the command-line tool (hivesnap) cannot give the same wording. Both front ends should report a failed or busy delete, or a failed backup, the same way.

Today the window file defines kFailedText, kNotStartedText, kBusyFileText, kDeleteFailedText, kDeleteStillThereText and kNotRestoredText. FrmMain::cmdDelete_Click also builds the delete message itself. It switches on DeleteResult::kind and, for Refused, joins the failed text, the backup name and plat::ErrorText(code) with CR LF. For StillThere it joins the still-there text and the name. A second front end would have to copy both the strings and that assembly, and the two copies would drift. So I move these texts into the engine's header, next to kChangedSinceText. I also give the engine one function that turns a DeleteResult and the shown name into that text. The error_text include moves to the engine's source with it.

The window keeps Busy as an exclamation box and every other failure as a critical box. For Deleted the helper returns an empty string, so callers must check the kind first. A test should pin the exact text for Busy, Refused and StillThere, and the empty result for Deleted. hivesnap's callers probably still need a look.